The benchmark's peak-memory figure for the report is wrong. It is meant to be the report process's own peak resident memory. Today it is read from the child's resource usage after it exits, and that figure can carry over the benchmark parent's memory, which the child shared until exec. The number should reflect the report program alone, so that report and floor runs can be compared.

Right now RunReport starts nvr-bench-report with posix_spawn, reaps it with wait4, and turns rusage.ru_maxrss, which is in KiB, into megabytes. The child prints two numbers, the writing milliseconds and the longest gap, and the run is ok only if it exits with 0 and sscanf reads both. The trouble is that a child started by posix_spawn begins with its parent's rusage, since it shared the parent's memory until exec. So ru_maxrss can report the benchmark's own peak instead of the report's, and that spoils the comparison this whole out-of-process setup exists for.

I'll have the report program measure itself from /proc/self/status (VmHWM) and print that as a third number, in KiB. On this side I switch to waitpid, drop the sys/resource.h include, and require sscanf to read three fields. The child returns -1 when it can't find the line, so I also require peakKiB > 0 and treat anything else as a failed run rather than reporting zero or a negative value. The KiB-to-MB conversion stays the same, and the comment on RunReport should say the process reports its peak itself. A test should check that a run whose output lacks the third number, or has a non-positive one, comes back not ok.